The report designer can now insert barcode objects, but its object panel does nothing useful with them. Selecting a barcode leaves the text field and its edit button disabled, so the value to encode cannot be typed or given expressions. Nothing lets the user pick the barcode kind (Code 128, EAN-13, EAN-8, QR) or switch the human-readable line under the bars on or off. The panel should let a barcode be fully edited: its value, its font and colour, its symbology, and its human-readable line. Each change should be one undo step.

Today ObjectPanel::load enables the whole text group (m_text, m_textButton, font, size, bold, italic, underline, colour, alignments, wrap, stretch, format) only when the shown object's kind is Text. For any other kind the group is disabled. editText also refuses to open the ExpressionEditor unless the first selected object is a Text, and its edit lambda writes object.text only into Text objects. A barcode stores its value in the same text field and draws its human-readable line in the object's font and text colour. The panel therefore locks out exactly the properties a barcode depends on, and it has no control for the two new fields, symbology and humanReadable.

I'll treat Barcode as a second kind that uses part of the text group. In load I keep the existing loop that enables the group for Text. After it I run a second loop that enables m_text, m_textButton, m_font, m_size and m_textColor when the object is a Text or a Barcode. Bold, italic, underline, alignment, wrap, stretch and format stay Text-only. The barcode comment doesn't promise that its human-readable line honours them, so enabling them would be misleading. In editText I widen both the early return and the write inside the edit lambda to accept Barcode as well. The value is then entered through the same expression editor, which is what the model comment describes ("expressions filled in like a text's").

For the new fields I add a QComboBox, m_symbology, built through the existing row() helper with the label "[DES_PROP_SYMBOLOGY]". Its four items must follow ReportObject::Symbology's order (Code128, Ean13, Ean8, QrCode), because the index is cast straight to the enum in both directions. I'll leave a comment there so the order isn't broken later. I also add a QCheckBox, m_humanReadable, added with form->addRow. Both connect to edit() under the undo label "[DES_UNDO_BARCODE]", and each lambda changes only objects whose kind is Barcode. A mixed selection then leaves the other objects alone, the same pattern the shape and text edits use. I connect to activated rather than currentIndexChanged so that load's setCurrentIndex does not push an edit. The checkbox uses toggled, so load's setChecked would fire it. I'm relying on the m_loading guard that the other checkbox handlers probably share inside edit(); I need to check that edit() returns early while loading. load then sets both widgets from the shown object and enables them only for barcodes.

Other parts must match, such as the model fields, the template reading and writing, and an insertBarcode action. Those live outside this panel and still need checking. A designer test should insert a barcode from the menu and confirm it is selected. It should then find the symbology combo by its accessible name, check that it is enabled, and activate index 3 to get QrCode. Next it should confirm the human-readable box starts checked, untick it, and expect three undo steps in total. Finally, it should check that the text field can edit the barcode's value.